The media tests each carry their own copies of the same setup and checks: writing a generated WAV into the temporary directory and failing hard if that fails, turning paths into the encoded bytes `Open` expects, counting notices through `OnNotify`, and checking that playback ended stopped at its length. The SDL output test is one of them. It also relies on each caller remembering a 200 ms wait before measuring idle thread wake-ups. This boilerplate should be shared across the media tests, so each test reads as what it checks and the end-of-play checks stay identical everywhere. Behaviour must not change.

In this test file, `ToneWav` builds a `QString` path with `dir_.filePath`, writes the tone with `WriteBytes` and calls `qFatal` if the write fails. It returns the `QString`, so nearly every caller wraps it in `QFile::encodeName` before calling `OpenFile`. `positionFollowsWallClockForTwoSeconds` builds the mp3 path the same way. `shortFileEndsStoppedAtLengthWithSuccessfulNotice` sets up its own `notices` counter through a lambda on `OnNotify`, then checks `Mode()` against `mpStopped` and `Position()` against `Length()` as two separate comparisons. The input and player tests do the same things in their own way, so I want one shared set in `PlayHelpers.h`.

The plan is to use the shared pieces there. `Write(dir, name, bytes)` returns the encoded path. `PathIn(dir, name)` builds a path inside the directory. `OpenFile` returns the player, so a call can chain `.Length()` or `.Play()`. `CountingPlayer` exposes `notices`. `VERIFY_AT_END` and `TRY_AT_END` state "stopped at its length" once. I still need to confirm that `Write` fails just as hard as the old `qFatal` did. A silently missing file would otherwise turn into a confusing refusal from `Open`. I also need to confirm that `OpenFile` really returns a reference to the same player and not a copy. Otherwise the later `mp.Play()` calls would act on a different object.

`ToneWav` will return `QByteArray`, the type `OpenFile` takes, so most callers lose their `encodeName`. The one place that needs a `QString` is `fx::Lame`, and there I decode with `QFile::decodeName`, as the input test already does. Keeping a `QString` return would push the encoding back onto every other caller, and there are more of those.

`SwitchesWhileAsleep` counts other threads' context switches while the main thread sleeps without an event loop. Both callers wait 200 ms with `QTest::qWait` first, so the decoder's last wake after a pause or an end is not counted. That wait is part of what the measurement means, so I am moving it into the function and updating its comment. Any later caller then gets it without having to remember it. Both existing callers waited exactly 200 ms, so their timing stays the same.

For the end-of-play checks, the old code in `heldDevice...`'s sibling test polled `Mode()` for up to 2000 ms and then compared `Position()` once. `TRY_AT_END(mp, 2000)` should cover both conditions within the same bound. I need to check whether it retries until both hold or only waits for the mode. Either is acceptable as long as the final position check still fails when the position is wrong. The notice test needs `CountingPlayer` to increment on each `OnNotify` call, as the lambda did. The final check that exactly one notice arrived, made after `Close` and `processEvents`, must keep its meaning. I am also dropping the `MediaFixtures.h` include, so `PlayHelpers.h` has to provide `fx::Lame`, `WavBytes` and `Tone`. That still needs a look.

This is a test-only refactor, so the proof is that every test in the file still passes with the same assertions. In particular, the idle-wake counts must stay at zero: `switches == 0` and `SwitchesWhileAsleep(500)` compared to `0L`. The 300 ms length of the short file must still hold, and so must the 300–500 ms window for the held position. A deliberately wrong position should still make the end-of-play macros fail with a readable message.